When a long piece of work shows its progress window, a screen reader such as Orca falls seconds behind. It asks its questions one at a time, and the window reads out its name, label and button only slowly, so the diver hears little or nothing of the progress. The keypad Enter, which is the reader's where-am-I key, should never press a button of the window. A file's flush to the disk, which can take seconds, must not freeze the reader either. The window should answer a reader within a few milliseconds while the work runs, and Cancel should keep working as it does now.

Today `Report` lets events in at most every `EventsEveryMs`, which is 40 ms, and `Wait` runs the loop for a few hundredths of a second. A screen reader asks one question, waits for the answer, and only then asks the next. A window takes some hundred questions to read, so at one answer per 40 ms turn the reader ends up seconds behind. I shorten the interval to a few milliseconds. I also note whether a turn actually handled anything by calling `QAbstractEventDispatcher::processEvents`, whose return value says so. While events keep coming, within `QuestionsFollowWithinMs` of the last one, every step of the work lets them in, because a reader's next question arrives a moment after its answer. I restart `sinceEvents_` after the turn and not before it, so that a long repaint still leaves the work its share of time.

`RunElsewhere` runs work on another thread, and the main thread has to handle each event as it arrives, not poll on a timer. One step of the work, such as a flush to the disk, may take seconds and report nothing in that time. The bar only needs to follow the work every 40 ms or so. I make `RunElsewhere` return false when the work was stopped before it began. Because the work runs off the program's thread and must touch no widget, callers should capture what they need by value. In `BackUpDiveLog` that means `gv.LogFilePath`. `SaveReplacedLog` probably needs its place step reshaped as well. `Wait` gains done and total for work that can tell how far it has come. `Resume` takes back a Cancel. Copying the window makes no sense, so I delete the copy constructor and copy assignment.

The keypad Enter goes to a filter on the dialog and on each of its children, and the filter swallows it. Escape, Space on Cancel and a click still cancel. The tests run a reader on its own thread that asks its questions through a `BlockingQueuedConnection`. They should pin down that 150 questions finish within two seconds of the window's showing, both for work on the program's thread and for work run elsewhere. They should also check that the reader hears the window's name and progress.